Transcripts in ASS/SSA subtitle format, common for fansubs and anime, cannot be opened today: their file extensions are not recognised as transcripts at all. Separately, an empty transcript file does not get a clear, translatable explanation for every format. Both formats should load like the others, and an empty file of any format should be refused with a plain "the subtitle file is empty" message.

Right now transcriptFormatFor lowercases the extension, finds it in kTranscriptExtensions and returns the entry at the same index of a parallel kFormats array, with a static_assert keeping the two the same size. So supporting ASS means adding its extensions to kTranscriptExtensions, probably two of them (.ass and .ssa), and adding two matching TranscriptFormat::Ass entries in the same positions. The assert catches a size mismatch but not a wrong order, so the order needs care. readTranscript decodes the bytes, strips zeros and switches on the format. It needs a new Ass case that calls readAss, which comes from AssSubtitles.h.

For empty input I check once in readTranscript, after decoding and withoutZeros, and throw ContentError::transcriptRefused with Kind::TranscriptEmpty. Doing it here means no reader has to repeat the check. readWebVtt keeps its own check for zero lines, because it can be called directly, and it now raises the same kind, so the message matches. The check is text.empty() only. A file of just whitespace or newlines still reaches its reader, which will probably refuse it as having no timed cues instead. Tests should cover: .ass and .ssa, including upper-case names, map to Ass; empty bytes give TranscriptEmpty for every format; input that decodes to nothing, such as a bare byte-order mark or only zero bytes, probably does too; and a small ASS file reads through readTranscript.